When a thread waits for a task run on the WebSocket server thread, it always spins briefly before it sleeps. On machines or containers with few usable cores, that spin takes the core the server thread, the client or ZeroMQ's threads need, which slows replies. The wait should spin only where the process has cores to spare, and sleep at once otherwise.

Today RunOnServerThread makes a Reply with make_shared<Reply>() and waits on it. The wait spins a fixed amount before it blocks, no matter how many cores the process has. While the caller spins, the server thread has to run the task, the client it writes to has to wake, and ZeroMQ's threads run beside them. On a small core count the spin competes with exactly the threads it is waiting on. I want the spin count chosen once, in the constructor, and held in reply_spins_. It is either kReplySpins (10000) or 0, passed into Reply, which builds given_ with it. The threshold is kCoresToSpin (4), and I check it against the cores this process may run on, from platform::ReadUsableCores, not the machine's total, since affinity masks and cgroups cut that down. If the count cannot be read, I treat it as too few and sleep at once.

A test should pin down that with fewer than four usable cores reply_spins_ is 0, that at four or more it is kReplySpins, and that results still arrive either way.